Parts of the source and test helpers don't match the project's formatter style. Some use four-space indentation, some put the brace on the next line, and line wrapping is uneven. In this test helper, one pixel-filling line runs past the column limit, and the sample picture list packs two entries per line. Reformat everything so running the formatter produces no changes and real edits stand out in review. Behaviour must not change.

In this helper, BmpBytes fills its pixel vector with one assignment line. That line holds a ternary choosing 0x00FFFFFF for odd x+y and a masked x*7+y*3 value otherwise, and it runs past the column limit. SamplePictures returns its five name/BMP pairs in an aligned two-per-row layout, which the formatter would rewrite. I'm breaking the assignment after the equals sign with a continuation indent, and putting each picture pair on its own line. The expressions and arguments stay the same: main and mask at 300x215 (24- and 8-bit), popup 40x30, hint 20x12 at 4 bits, buttons 40x60 at 1 bit.

I'm running the formatter over the whole tree rather than hand-editing, so every file lands on the same two-space, attached-brace style. The other files change too: declarations move from four- to two-space indentation, short bodies are joined onto one line where they fit, and array initializers are split one element per line. Nothing semantic should move. The useful check is that the build and the existing tests, including the skin-loading fuzz target, still pass unchanged, and that a second formatter run is a no-op.